The package hash that gets reported is computed by reopening the output path after writing. Once writing replaces the target whole, that read can see a different file than the one just written. The reported hash should describe the bytes this writer actually produced.

Today GetPackageHash opens outputPath with a FileSource and runs Sha256Hex over whatever it finds there. It throws a file error when the open or the read fails. WritePackage only calls CheckReferences and WritePackageFile and keeps nothing. WritePackageFile is becoming a whole-file replacement, and it can now return the SHA-256 it read back from its own file before that file replaced the target. Hashing the path afterwards would hash whatever sits at the path by then, not necessarily our bytes.

So I store that optional digest in a private writtenHash_ member and return it when it is present. Otherwise GetPackageHash falls back to PackageFileHash(outputPath, outputPath), which covers an in-place write or a call made before WritePackage. I keep the header comment in step with this and add the optional include. In the same file, the reference-mismatch messages now pass names through bp::Shown. Tests should check that the returned hash matches the written bytes even when the file at the path changes before GetPackageHash runs. They should also check that the fallback still throws -504 when the path is missing.